The exchange dialog (Zapping) and the flags dialog (Confirmation) reach straight into the rental window's grid. They read the current row from it, and on confirmation they write the closed old line, the new line, the flags and the cashed amount back into it. So they only work with that window open and can't be used or tested apart from it. Instead, each dialog should be handed the record's lines with the current row marked. It should then give back the confirmed lines, or nothing when cancelled or refused, and the caller stores the result with the record.

Today Zapping::ouvre calls rentalLines() to get a RentalLines grid. It checks the current row's article and its Du/Au dates, then shows the form modally. Form_Load fetches the grid again and keeps it in lignes_, and propose() reads the old line through lignes_->cell with ancienne_ as the row. Confirmation works the same way: it keeps lignes_ and ligne_, reads the flags in Form_Load, and in applique() calls setCell, compares against Text14() and calls setText14. Both dialogs therefore depend on a live window and a grid object. That is the coupling to remove.

I want both dialogs to take a common::ligne::LignesFiche by const reference, that is the rows, the current index, Assurance and Encaissement, plus a rentallists::ConfirmeLignes callback, through a prends method. Zapping::ouvre takes the fiche and returns std::optional of the confirmed lines. It delegates the modal show to rentallists::ouvreSurLignes<Zapping>, which probably calls prends and collects whatever the callback receives. I load the data in prends rather than Form_Load, because Form_Load runs before the caller can pass anything in. Form_Load keeps only the label texts. The fiche_ stays optional, so a dialog loaded without lines does nothing on apply, just as the old null lignes_ check did.

There are edge cases to handle. An index outside the rows now returns nullopt before anything is shown, where before it went to the grid. An empty article or invalid dates still show the same messages and now return nullopt. Confirmation used to update Text14 only when the value differed; now it always assigns Encaissement, which gives the same outcome. ValideZapping and the window's callers still need converting to pass the fiche in and store what comes back. Tests should check that the refusal paths return nullopt, that propose fills the fields from the current row, and that applique sets the flag columns and Encaissement and hands them to the callback.